The habitability calculation gives back its terraform markers as window pixel positions. It assumes a bar whose click 0 sits at x = 175, with two pixels per click. That ties the calculation to one particular screen layout. It should instead report where the terraformed planet lies on each of the gravity, temperature and radiation scales, in clicks. The panel can then place markers however it draws its scales, and tests can state positions in the game's own units.

Right now the helper markerLeft works out the terraformed click as centre minus remaining when the planet is below the centre, and centre plus remaining otherwise. It then turns that into a pixel with 167 + 2 × position: the left edge of a 17-pixel marker on a bar whose click 0 is at x = 175. HabValue stores that pixel in HabResult::markerLeft for each of the three dimensions. The click is the real quantity. The 167 and the factor of 2 are layout, and they have leaked into the rating code and its header comment.

I'll cut the helper back to returning the click alone and name it markerClicks. The result field and the header description get renamed the same way, so nobody reads the value as a pixel any longer. The field stays a std::optional per dimension, set only for dimensions finished before a failure, and HabValue still sets it right after computing each remaining. The sign logic stays as it is: gravity uses the integer diff, temperature keeps its quarter-degree double diff, and radiation subtracts 50. An alternative would be to keep pixels and make the origin and scale parameters, but that still drags layout into this code. The panel values appear to be moving to clicks as well, so the two sides should match.

Whatever draws the markers probably still expects pixels and needs a look, so that it does the click-to-pixel mapping itself. The tests should pin clicks directly. A marker at the centre reads 0. Terraforming past the distance lands on the centre. Off-centre races mirror around their centre. Without terraforming, the planet's own click comes back, including the rounding of quarter degrees such as -58 → -14 and -62 → -16.